The folder-walk test in RunEngine builds a temporary tree under /dev/shm but only removes it when the test reaches its last line. If an assertion fails partway, the tree stays behind in RAM until reboot. Cleanup should happen however the test exits.

Right now the test makes a directory with mkdtemp under /dev/shm, fills it with nested folders, runs the walk and compares results, and only then calls fs::remove_all(root). EXPECT_EQ lets the test continue, but any ASSERT_* failure returns early from the test body, so the final remove_all never runs. /dev/shm is RAM-backed and survives the process, so each failed run leaks a tree. The plain remove_all overload also throws on error, which is a poor way to end a test.

I'll tie cleanup to scope with a small local struct holding a reference to root. Its destructor calls fs::remove_all with an error_code and ignores the result. I create it right after the mkdtemp assertion, so there is no cleanup if mkdtemp fails, and drop the trailing call. A full gtest fixture would be heavier than this one test needs. No new test is needed. A quick check is that a forced early ASSERT failure leaves nothing behind in /dev/shm.